The IPC client reads the server's stream one frame at a time and hands every telemetry event to the handler as soon as that frame arrives. A fast stream, such as switch events a few milliseconds apart, therefore wakes the reader and everything behind it once per frame. I want an optional read interval on the client. With it set, the client reads at most once per interval, and whatever has arrived in that time goes to the handler in one bunch, every frame whole and in order. The interval must never delay the answer to a request.

Today the connection's reader loop reads one framed payload, passes it to `receive`, and goes straight back to reading. `receive` sends telemetry to the handler stored under `callbackLock`, and a response goes to the requester through `responseLock` and `responseCondition`. The handler therefore runs once for every frame the server writes. On the model side this shows up as one wake-up per event, even though the display only needs the events once per frame.

My plan is a read interval kept on the client state, guarded by `lock` like the connection, and zero by default so the current frame-by-frame behaviour stays as it is. After each read, the reader waits until the next due time, then drains every complete frame it has. Waiting with a plain `sleep_for` is the obvious approach, but it is wrong in two ways. A request sent during the wait would get its answer only when the interval ended, and a disconnect would leave the reader sleeping. Instead I will wait on a new `requestCondition` under `responseLock`. A requester notifies it as soon as it starts waiting for an answer, and `endConnection` notifies it when the connection ends. The wait takes a `weak_ptr` to the state, holds it locked as a `shared_ptr` for the length of the wait, and reports false once the client is gone.

Draining a bunch also needs reading to work differently. Reading each frame as a separate length-and-payload pair works, but a buffered reader that takes in large chunks and splits them into frames fits bunches better. It has to return frames whole however the bytes arrive: many frames in one write, one frame split into pieces, or frames larger than its buffer. It must also refuse exactly what `readPayload` refuses, namely zero or oversized lengths and a stream that ends inside a frame, and it must stay refused after that. `receive` will take a `std::span` so it can run directly over the buffer. The model gets its own per-frame telemetry batching, which is tested separately.

Edge cases: if the connection ends during a wait, the reader must stop at once rather than when the interval runs out. A response already sitting in the buffer has to be handled even if it arrived in the middle of an interval. Telemetry that comes before a response must still reach the handler first, so that order is kept.

The first test sends 40 switch events 5 ms apart with a 100 ms interval, so the stream lasts about two intervals. It checks every event by value and in order. It then counts bunches by treating any gap of more than 20 ms between handler calls as the start of a new bunch, and expects no more than 6. Read frame by frame, the 40 events would arrive one by one. The second test sets the interval to the full test patience. It waits until one telemetry frame has been handled, so the reader is then sitting in its wait, and then sends a ping. The pong has to come back in less than half the patience.